An `as` coercion does not read its type precisely. The type text runs up to the next `++`, comparison, second `as` or match word, so what belongs to the type and what follows it is guessed. The comparison scanner also takes the first character of a `>>` or `<<` shift as a comparison, so `t >> "UTC"` is split wrongly. I want the type after `as` read exactly, so that type arguments, an options block and `|` alternatives stay with the type. `as` should bind tighter than the operators tried after it. Any leftover text after the type should give a clear error instead of being dropped or misread.

Right now `try_as` takes everything after `as` as the type until it meets a `++`, a comparison, another `as` or a match word. `operator_outside_as` checks a small fixed set of operators to decide whether the text is left to the operator forms. That set covers additive and multiplicative operators over the whole text, and additive or comparison operators before the `as`. Shifts, `mod`, `pow`, `to`, `is` and the infix value words are not considered. In `split_last_top_level_operator`, a single `<` or `>` is skipped only when `<` starts type arguments. So the first `>` of `>>` counts as a comparison, and `t >> "UTC"` can split.

I will fix the shift case in the scanner by skipping a one-character `<` or `>` that continues as `<<` or `>>`. For `as`, I will not add more stop tokens. I will read one type from the front of the text with a helper: a name joined by `::`, type arguments right after it, an optional options block after blanks, and further alternatives after `|`. The text after that type must be empty or another `as`; anything else becomes a parse error naming what follows. The check for looser operators then covers every form tried after `as`. `typeOf` moves to a shared `temporal_type_name`, probably so the coercion code can reuse it.

The tests should pin the boundary cases. `Number <5` takes no type arguments, because a blank separates the `<` from the name, so `<5` is left as the rest. `Number| 1` has no alternative after the bar. An unclosed `{` or `<` runs to the end of the text, so the coercion itself reports it. `(String)` and the empty text yield no type. Qualified names, nested `Array<Array<Number>>`, and options with or without a space before them must also be covered. On the scanner side, `t >> "UTC"` gives no comparison split, while `a << b > c` still splits at the `>`.